A save that lets the window repaint, a Replace All, an undo, or the questions asked when the program ends all run the event loop while they work. Things that arrive during that time act on a half-finished state. A dropped or handed-over file can be opened while it is being written. A failed background load can tear down a window that code on the stack still uses. A second close request repeats the questions. Requests like these should wait until the work is done, and then run in order. A file that cannot be opened should not stop the others from opening.

Today the main window guards against reentrancy only for saves. closeEvent checks TVeSavePulse::Active() and re-posts close() on a 250 ms timer. The backup scheduler and ApplicationActivate poll the same flag with their own timers. Nothing else is covered. A Replace All or an undo also pumps events, and so do the close questions in QueryCloseDocuments, which can start saves of their own. During any of these, a drop in dropEvent calls LoadFile straight away, and so does a hand-over in OpenHandedOverFiles. Such a call can open the very file being saved. DocumentLoadFailed queues a lambda that calls CloseDocumentWindow, and that function deletes the subwindow outright, even if a save on that window is still on the stack.

The cause is that "busy" means only "a save pulse is active", and the waiting is done by polling. I want a single notion of long work that is counted like a scope, plus a way to say "run this when it ends". That is what TLongWork gives: a guard object held as a local, Running(), and WhenDone(context, fn). A timer retry guesses at the duration and can fire in the middle of the next long step. A completion callback runs exactly once, when the outermost work ends. The save pulse in TEditorForm becomes a pair that holds both a TLongWork and the TVeSavePulse, so a save counts as long work too.

In this file, closeEvent, dropEvent, OpenHandedOverFiles and DocumentLoadFailed all defer through WhenDone. dropEvent has to copy the local paths first, because the event's mime data does not outlive the handler. QueryCloseDocuments itself becomes long work, so a second close request during its questions waits instead of asking again. Its loop also has to survive windows that vanish while a question is open. For that I collect QPointer<TEditorForm> through a new GuardedDocumentWindows helper and skip the null ones. ExecSaveAll, ExecCloseAll and ExecCloseOther use the same helper. Undo and redo get a TLongWork scope too.

CloseDocumentWindow must stop deleting synchronously. Even after the wait it may be reached from a callback while some frame still refers to the form. So I hide the subwindow, remove it from the MDI area, reparent it to the main window as a plain widget so it dies with the main window at the latest, and call deleteLater. A bare form just gets deleteLater. The tab is still removed at once and UpdateUserInterface(dcClosed) still runs, so the window is gone as far as the user can see.

OpenHandedOverFiles has two more edge cases. m_handingOver used to be cleared only at the bottom, so an exception from LoadFile left it stuck true, and every later hand-over was rescheduled forever. A qScopeGuard fixes that. I also catch std::exception per file and show TEditorForm::LoadFailure for that file, so one unreadable file does not swallow the rest of the queue. The long-work check comes after the modal check, so a dialog still uses the existing timer retry. Long work, by contrast, uses WhenDone.

Elsewhere, the backup and activation checks switch to WhenDone. The editor's background-read completion and its save error box get deferred the same way, and the reload question names its file because it may appear over another window. The tests should pin down these behaviours. A drop during a save opens the file only after the save ends. A close during the close questions does not ask twice. A failed load removes the window and shows the reason without a crash. A hand-over queue with one bad file still opens the others and leaves hand-over usable afterwards.